SameTextAnsi is a hot path for case-insensitive comparisons, and most of the strings it receives are spelled identically. Today it still walks them character by character, applying AnsiUpperCase wherever bytes differ. Identical inputs should return quickly, with case-insensitive results unchanged.

SameTextAnsi first rejects strings of different sizes. It then loops over every byte and casts each pair to unsigned char. A pair only counts as a mismatch when the bytes differ and their AnsiUpperCase forms also differ. For identical inputs no byte ever differs, so AnsiUpperCase never runs, but the loop still costs one iteration per character. In practice most callers probably pass strings that are spelled alike, so the common case pays for the general one.

I plan to add a std::memcmp of the two buffers right after the size check and return true when it finds them equal. That means including <cstring>. I prefer this to reworking the loop because memcmp is usually vectorised, and it leaves the case-folding path exactly as it is. Empty strings still match, since memcmp with length zero returns 0. When memcmp reports a difference, the existing loop decides as before, so the result never changes. Tests should cover identical strings, strings that differ only in ANSI case (including bytes above 127), strings of different lengths, and empty strings.